Closing a window in the middle of an animated presentation or dismissal leaks its views and controllers. A running animation's group can keep its views alive, and work queued to wait for the transition keeps the presenter alive. Once the transition can no longer finish, these should be freed.

Today each PropertyAnimation in a view's running list holds a shared_ptr to its AnimationGroup. The group's completion may capture the view. That makes a cycle: view to animation to group to completion to view. When the timer that ends the group is dropped, nothing breaks that cycle. The plan is to make PropertyAnimation::group a weak_ptr, so the timer stays the group's only owner. I rule out clearing groups on window close, because dropping ownership removes the cycle without needing a teardown path. In willChange, the check for the same group now compares against a locked pointer. It also has to cope with an expired group: it still erases the stale entry but skips interrupt. In dropGroup, the lookup locks before comparing addresses. Other readers of the group field probably need the same lock.

The controller side has the same shape. The lambdas passed to runAfterTransition captured the presenter, and they are stored in the presenter's own m_afterTransition. So the work now receives the controller as a ViewController& when transitionEnded runs it, instead of holding it. Tests should close a window in the middle of a transition and check that the view and controller are destroyed. A further test should check that interrupting a live group still happens when another animation takes over its property.